Counting host calls and references is too slow when a click touches many marks. Every call builds a string and searches a tree. Counting should stop costing a string build and a tree search per call. It must still count each name correctly, even when the host reuses one character buffer to hold different operation names.

Today Accounting::RecordCall takes a std::string, so every call made with a literal builds a string and then looks it up in a std::map. Reference does the same through references_[interface_name]. I plan to keep the maps keyed by text, using std::less<> so lookups are heterogeneous, and put a cache in front of each one. The cache is an unordered_map keyed by the const char* pointer, and it holds an iterator to the counter. Map iterators stay valid on insertion, so storing them is fine. The trap is that a pointer is not a name. The host builds its reserved-operation names in one reused buffer, so a cache hit must be checked by comparing the stored key's text with the text the pointer holds now. On a mismatch I fall back to try_emplace and overwrite the cache entry.

The std::string overload of RecordCall stays and forwards to c_str(), and calls() now returns the map with the new comparator. The test should fill one buffer with one name, count it, rewrite the buffer with another name, and count again. Both CallCount and References must show separate names with the right counts, and calls() must hold exactly two entries.